The periodic sample recorder assumes the wall clock only runs forward evenly. It converts the slot-end wall instant into a steady-clock instant once and then sleeps until that instant. When the wall clock is stepped, for example by an NTP correction, by someone setting the time, or on resume from suspend, slot ends no longer match the real UTC slot boundaries. Stale samples can also build up or be handed over for the wrong slot. Slot ends should follow wall-clock steps within about a second, in both directions. Tests also need a way to observe how many samples the recorder has pending.

Right now the recorder computes the deadline in deadlineAt by reading the steady and wall clocks and adding the wall distance to the steady reading. It then waits for that steady instant without looking back at the wall clock. A step of the wall clock is invisible to it. If the clock is set back an hour, the recorder still fires at the old steady instant and labels the slot with a wall time that is an hour in the future. If the clock is set forward, it keeps sleeping past boundaries that have already passed. The root cause is that the wall clock is consulted only when a deadline is computed.

I'll keep waiting on the steady clock, because sleepers there are not woken by a step, but I'll cap each wait at a second and compare the deadline with the wall clock at every wake-up and at every event. Waiting directly on wall time would be the obvious alternative, but the Clock's waits are steady, and a stepped wall clock wakes nobody. For every check I read steady, then wall, then steady again. The deadline's steady instant comes from the earlier steady reading, so it is never late. That lets me tell a deadline reached normally, or by a late wake-up, from one reached only because the wall clock jumped forward.

The cases to handle are these. On a backward step, the next slot end becomes the end of the slot in progress at the new time, and stored samples of later slots are dropped. That includes stepping back across a slot end that was just handled. On a forward step past the deadline, I handle the last slot that has ended by now, then move to the slot in progress. A sample arriving for a slot that has not begun yet, because it was decoded before a backward step, is dropped on arrival, so the table only ever spans from the last handled slot to the current one. Deadline arithmetic has to saturate as it does now.

Tests need a ManualClock that can step the wall clock alone, and a way to observe the table size. For that I'll add a RecorderProbe with an atomic pending count, passed optionally to runPeriodicSampleRecorder, and I'll state in the header comment that it must outlive the thread. Tests should cover an hour back, ten seconds back across the slot end just handled, and ten seconds back within the slot. In each case the step must be noticed after a second of steady time, and the pre-step sample must never be handed over. A forward step needs the same coverage.